Globals shared across the entry and view code, such as the view state, entry table, entry modes, entry count, current font, client size and form image, have plain names. Where they are declared varies: some come from module headers, and the view state struct is defined in the view header. Reading a function, it is hard to tell a file-wide variable from a local one. I want all of them, the file-static ones included, to follow one visible naming convention. Each should be reachable through a small set of dedicated global headers. Behaviour must not change.

This file holds the hover and delete-key handlers. OnHover returns early when verticalText is 1. Otherwise it hit-tests the pointer position offset by the view scroll. On a hit, the first time after being over no entry, it sets a latch and shows the entry's text as the title if the text starts with '#'. When the pointer is over no entry it restores the form title if the latch was set, then clears the latch. OnDeleteKey clears the latch, restoring the form title if it was set. It returns if there are no entries, and otherwise deletes the entry under the pointer. These files are part of a project-wide rename. ViewState becomes gViewState, EntryTable becomes gEntryTable, and so on. The view state struct moves into a view globals header, and a matching entries globals header probably collects the entry-side externs.

In this file I include both globals headers and rename every reference, including the static latch, which becomes gHoverLatched so that file-static state reads the same way as shared state. I could leave statics unprefixed, but the entry editing file is folding its global state into a g-prefixed static struct, so prefixing them is the consistent choice here. The logic stays exactly as it is: the '#' check, the latch order, the early return on zero entries. I still need to check that every other user of the old names is updated, or the build breaks at compile time. A test should confirm that hover title latching and delete-under-pointer behave as before.